When I save a report as PDF, the save dialog opens in whatever folder the program was started from. It should open in my documents folder the first time, and after that in the folder where I last saved a report. This saves me browsing back to the same place each time.

Right now TFrameReportView::saveReport sets the file mode, the pdf suffix, the name filter and a proposed file name, but it never sets a directory. So QFileDialog falls back to the current working directory, which is wherever the executable happened to be launched. I want report saving to share the same per-kind start folder that the picture chooser and the archive dialogs use. That means asking filefolders::startFolder("Reports") before the dialog is shown, and recording the chosen file with filefolders::remember("Reports", ...) only once the dialog has been accepted and has returned a file. If the user cancels, nothing should be remembered.

I set the directory before calling selectFile. The proposed name is a bare file name, so the order matters: the name ends up inside the start folder. The tests in the other file already pin down the shared behaviour. Without a stored folder it returns Documents. Each kind keeps its own folder. A folder that has since been removed falls back to Documents. So here I only need the include and the two calls.